Attribute tables give each number or flag's default as a template argument, for example Attr::Float<&CBoardProperties::m_conductorWidth, 0.25f>(L"ConductorWidth"). I want the default passed as an ordinary argument after the attribute name instead. Reading, writing and varying must keep their current behaviour.

Today Attr::Int, Float, Bool and Enum take the default as a non-type template parameter. The read, expect, write and vary lambdas use it directly, and the table passes read, expect and write only the name and vary only the node. Those lambdas become plain function pointers in a constexpr table, so they cannot capture anything. That means a runtime default cannot just be closed over. My fix is to store the default in the NodeAttribute entry itself, as an int and a float field, and to hand each callback the whole entry instead of the name. Read, Write and Vary then pass the entry through, and vary gains the entry parameter too. The header comment's example needs updating to match.

Every table has to change together: board properties, conductor, thermal relief, pin, area and marking. For Enum the -1 moves out of the template list. Bool probably goes into the int field, which needs checking. A literal 0 for Conductor's width becomes 0.0f through conversion, so it is harmless. Tests should pin down three things. An absent attribute must read back as the stated default. Write must leave out values equal to the default. Vary must produce a value that differs from it.